The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. The suites should be trimmed so each behaviour is pinned once, with no loss of real coverage.

In the plist exchange tests, wholeImportDropsWhatDescribesPixels feeds a root map to plistexchange::importOverlay with Kind::Whole. The map holds top-level PixelWidth, Orientation and DPIWidth, plus {TIFF} and {Exif} sub-dictionaries. The test expects only {TIFF} Artist and {Exif} ISO to survive. It is one of several narrow cases across the suites that I want to fold away. Elsewhere I am merging the binary plist read into the round-trip test, and replacing the side-by-side repeat test with a stronger multi-page TIFF GPS case. I am removing this case outright rather than rewriting it, because folding it into the other import tests would just bloat them.

The risk is losing the only check that Whole imports drop the keys that describe pixels, and keep the ones that do not, including inside nested dictionaries. Before dropping it I still need to confirm that another import test, or a pipeline-level test, probably already exercises this filtering. If none does, I keep an equivalent assertion somewhere. The remaining tests in this file, such as hostileFilesWriteNothing, stay unchanged.